Uploading a file onto an existing one replaces it, but the new file loses the old one's access rights and takes the default mode of a freshly created file. A script that was executable stops being executable, and a private file can become readable by others. Replacing a file should keep its read, write and execute bits. Set-user-ID and other special bits should not carry over to the new content.

An upload is written into a part file, and PartFile::finish closes it and then renames it over the target with replace_rename. Because the rename puts a new inode in place, the target ends up with whatever mode the part file was created with. I plan a platform helper that stats the target path, following links, and skips it when there is no target or the target is a directory. It then fstats the open part file and calls fchmod with only the 0777 bits, and only when those differ. I use fchmod on the handle rather than chmod on a path so the mode is set before the rename makes the file visible. Special bits are masked off on purpose.

finish calls the helper before close_file and ignores its error, since a mode that cannot be copied should not throw away content that was already received. A test uploads over files set to 0600, 0755 and 0640 and checks the mode and the content afterwards. It also checks that a 04755 target ends up as 0755.